When a generate run starts fresh on a list file that holds more rows than a run accepts, itempack still reads the whole file into memory first. Only after that does it refuse the file with the too-many-items message. For a very long list this costs time and memory before the user hears anything. The same refusal should come first, before the list is loaded, and it should cost little even for a huge file. Rows should be counted the same way the list reader counts them, so that the early refusal never disagrees with the run's own.

Right now ReadInputs takes the lock and then calls ReadWholeFile on the list, and the check against run::kMaxRunItems happens later. ReadListRows already streams the file in 64 KiB blocks through ListFileParser, which hands a row to a sink for each line that RowOfListLine accepts. So the parser already gives me the exact row count I need. What it lacks is a way to stop partway through. I plan to move the block loop into a helper that also takes a go_on predicate. ReadListRows passes a predicate that always holds. A new HasMoreRowsThan counts rows in its sink and keeps going only while rows <= limit. A separate counter, such as counting line breaks, would drift from what the parser treats as a row, and it would miss a last line that has no line break. So I reuse the parser rather than write one.

There are a few edge cases. Finish must run only when the loop reached the real end. Otherwise a half line left over after stopping early would count as a row. With the predicate, Finish runs only while the count is still within the limit, which is exactly the case where the end was reached. A bad stream returns nullopt, and the caller treats that as "not over the limit", so the normal read path still reports the failure. The early check applies only when the run is not resuming and the lock is held.

The tests should cover four cases. The first has exactly limit rows, mixed with lines that make no row, and should answer false. The second goes past the limit only through a last line without a break. The third is limit zero with no real rows. The fourth is limit zero with one row. A stream with badbit set should give nullopt. I also want a streambuf that can serve 64 MiB of rows in blocks of just over 4096 bytes and records how much it served. That test checks that a limit of 1000 reads under 1 MiB, which proves the read stops early.